The simulated tuner always receives RDS with the error rate that matches the station's fixed, configured level. It should instead use the level the station has at the moment each group arrives. That way reception quality can change over a drive, and alternative-frequency following can be exercised against it.

At present ReceiveGroup builds the air group for group n and then XORs each present block with ReceptionError(station.level, seed, n, i). The damage therefore always comes from the static level stored on band::Station. The tuner work around this needs a level that changes with time. It is probably counted from when the tuner first starts, since SimTuner is gaining LevelOf and a start timestamp. Right now that time-dependent level cannot reach the error model. I could make ReceiveGroup read a clock or a route itself, but that would tie reception to the tuner's timing. Passing the level in as an argument keeps ReceiveGroup a pure function of its inputs.

The seed still comes from station.frequency, so a given level still produces a deterministic error pattern. RdsReceiver::CatchUp has to take the level and pass it through. Callers supply LevelOf(station). The header comment should say that the level is the one in force when the group arrives. A test should pin two things. First, the same station, n and level give the same blocks. Second, the damage follows the level that is passed in, not station.level.